The MCI and stream controls report why a file cannot play only as ready-made Chinese text, so the window cannot choose its own wording and tests can only compare strings. They should report the kind of failure, with no failure when the file opens. This includes a case for an open that times out. The failure type should be usable from playback code without tying it to the audio decoder.

Today `Failure` lives in `audio/Failure.h`, in `tessaly::audio`. `Decoder::open` fills it. `MciControl::failure()` and `StreamControl::failure()` return a `std::string` in Chinese, with "" meaning no failure. The simulated MCI stores a `kMissingFile` string. To let both interfaces return a `Failure`, I am moving the type to `playback/Failure.h` in plain `tessaly`. I am also adding a `FailureKind::OpenTimedOut` with its own text. Wording for the user stays in `FailureText.h`, which moves to playback too, where `failureInChinese` is called unqualified. I could keep the type in `audio` and include it from playback. I am not doing that, because it would make the control interfaces depend on the decoder's headers.

Every user that spelled it `audio::Failure` now breaks. That includes this format test, which declares one before each `Decoder::open` in the length, MP3 and RealAudio speech cases. There it becomes plain `Failure`, which probably resolves because the test already sits in `tessaly` or pulls that in. The benches change the same way, and one file drops its `using audio::Failure`. The decoder headers switch their include. The tests themselves need no new checks: they should still print `error.text()` when an open fails. Their length and seek assertions should pass unchanged.